When a player starts the game with no saved name, the name field starts empty and they have to type one in. It should instead be pre-filled with the login name of the account the game runs under. A remembered, valid last name still takes priority, so returning players keep theirs.

Right now the only place that asks the password database anything is Home(). When HOME is missing or not absolute, it calls getpwuid_r for getuid() with a 16384-byte buffer and keeps pw_dir only if it starts with '/'. The player-name code needs the pw_name field from that same lookup. I don't want to copy the buffer and getpwuid_r code, so I'll move it into a helper that takes a pointer-to-member of passwd and returns that field, or an empty string on failure or a null field. Home() keeps its own absolute-path check on the result. AccountName() becomes a public wrapper over pw_name, declared in the userfiles header.

On the store side, the new default-name function sanitises the remembered name and uses it if anything is left. Otherwise it sanitises the account name, since login names can hold characters the player-name rules reject. A test should pin these down: a valid last name wins, an empty or fully stripped last name falls back to the account name, and an unknown account gives an empty result. It should also check that Home() still rejects a relative pw_dir. The call sites that pre-fill the name field still need a look.